Double-clicking a numeric box whose value already fills it gives a nonsense value. The step is added, and the result is longer than the box allows, so only its first digits survive. For example, a full tip-number box showing 99 jumps to a much smaller number. A full box should instead keep the largest number it can hold. Auto-advance with a zero-second interval should also be pinned down, so it moves one row on every tick.

Today NumericBox::doubleClicked parses the trimmed text. If it is numeric, it sets QString::number(n + rule_.step); otherwise it sets the rule's fallback text. The line edit enforces its maxLength on setText, so a sum with one digit too many is cut to its leading digits, and the value drops sharply. I'll clamp the sum to the largest number with maxLength digits, which is ten to that power minus one. I build that power in a loop capped at 18 digits, because the default maxLength is far too large for a qlonglong. I considered ignoring the double-click when the box is full, or wrapping to the fallback. Clamping is more predictable, and the non-numeric path can stay as it is.

In the existing double-click test I'll set txtTipNumber to "99", double-click it, and expect it to stay "99". That box probably holds two characters. I'm also adding a timer test: with txtAutoSecond at "0" and chkAuto checked, each Timer1Tick should move CurPos.lRow from 2 through 5. Whether the tick code already handles a zero interval still needs a look.